The engine table and its questions have drifted from the facts. Several questions only ever push engines up, so a No answer, or a Yes for some engines, changes nothing, and the fairness rules count a lead won through file order as if it were earned. The question set needs rework: Google's and Bing's results, an independent index, privacy, family filter, open source, a cause, and the rest, with the date the facts were gathered shown under every engine's reasons. Every question should both lift and lower some engine, and the fairness checks and known profiles should match the new question set.

Today fairToEveryEngine loads each language file, computes the fairness figures and, for every engine, adds leadsAlone and leadsByTieBreak and requires that sum to stay within three tenths of answerSets. Shared tops, less those coming from identical rows, may take up a tenth of the answer sets, and any engine in neverLeadAlone must belong to a group of identical rows. Nothing checks the matrix itself, so a question whose column holds only positive values, or only negative ones, passes. Answering it can then only raise, or only lower, engines, which tilts the result towards whoever the file happens to favour.

I want each question to cut both ways. For every question I walk the engines and require at least one matrixValue above zero and at least one below zero, naming the QuestionText in the failure message. Because a No probably mirrors the sign of a Yes, the same check also makes each No both lift and lower some engine, and the comment says this. I check signs rather than balanced sums. Sums would demand a symmetry the facts do not always give, while the sign check rules out the one-sided case that matters.

The per-engine lead rule changes too. Counting leadsByTieBreak against an engine punishes it for its place in the file rather than for its row. So I bound only leadsAlone, more tightly, to a quarter of answerSets. Shared tops are then covered by the tie rule, now allowed up to fifteen percent. With more questions and rows that are more even, ties are probably a little more frequent, and listing both tied engines is honest output, not a bias. topTiesOfIdenticalRows stays excluded, and the neverLeadAlone rule stays as it is.

The question order in the English file becomes Google's results, Bing's, an independent index, several engines, privacy, no ads, pay, AI, family filter, EU, not a company, open source, cause and English. That is fourteen answers per profile. So leadersFollowTheFacts_data needs new strings and a fitting comment. I choose profiles the facts tie to one engine each: Google, Swisscows, Marginalia Search, MetaGer, Ecosia and Kagi. The table rows behind them still need a look, so that each profile really does put its engine first.

Beside this, an optional ASOF key under ENGINEINFO carries the facts' date. It is read into AsOfText and closes EngineReasons as a paragraph without a heading, even before any answer. The reasons tests expect that closing line. In this file the fairness test should pin down both-signed columns and the solo-lead and shared-top bounds for every shipped language file, and leadersFollowTheFacts the leader for each profile.